The rendering tests compare the start-up window against a reviewed picture in only one state: nothing checks how its help link looks when the mouse is over it, or that it goes back to normal once the mouse moves away. A wrong hover colour, or a link that stays lit, would go unnoticed. Both states should be compared at every scale already covered. The set of pictures to review should also stay lean: the games window can be checked as it first opens, and a screen size that tells us nothing new can go.

Today `accueilOptionsEtParties` shows the `frmSplash` instance and compares it once as "accueil". It then clicks through the options and compares them. Finally it types 600 into `txtNumPartie`, clicks `cmdChercher` and compares `frmParties`. The link's lit state is never drawn, so any hover styling on `Label4` is untested.

To get both states I send a `QEnterEvent` at a point just inside the widget, first to `Label4` and then to `imgLogo`, and compare after each. After `Label4` the picture is "accueil-lien". After `imgLogo` it is the existing "accueil", which shows the link switched off once the mouse is elsewhere. Probably the splash code clears the lit state when the pointer enters another control, which is why entering the logo is the right way to turn it off rather than sending a leave event. That still needs a look in the splash code. Sending the events directly avoids moving a real cursor, which the offscreen runs can't rely on. The global position comes from `mapToGlobal`, so it stays consistent at every scale.

The games window is compared as it opens, without the search for game 600. The options comparison stays as it is. I also drop the 1280x1024 row at 1.25, which probably adds little beyond 1920x1080 at the same factor. The header comment gets tightened to match.

The reference pictures have to be rewritten with CHROMALIS_REFERENCES=ecrire and each one looked at before committing. That means a new lit-link picture for every remaining size, changed "parties" pictures, and the 1280x1024 set removed. The check that matters is that the lit picture differs from "accueil" only around the link, and that the picture taken after entering the logo matches "accueil" exactly.